The hostile-archive tests prove too little and cost too much. When a crafted archive is refused, they check only that some error text exists, so a cycle refused for the wrong reason, or a depth failure that comes out as "out of range", still passes. The property-list path's error is never looked at. The file also runs thousands of randomly damaged and truncated archives, which is slow and overlaps with fuzzing. I want each hand-built hostile layout to assert which failure it causes, on both decode paths, and the random damage loop to be dropped.

Today `expectRejected` takes a free-text `what` that only labels failures. It asserts that `unarchiveArray<Note>` fails with a non-empty error and that `unarchivePropertyList` fails, but it never collects the property-list error and never checks what either error says. So the tests show that rejection happens but not why. If an unarchiver refactor turned the cycle check into a generic failure, or let a 5000-deep nest fall through to some unrelated check, nothing would notice.

My plan is to make the second argument an expected reason fragment. The helper collects both errors, from the notes path and the property-list path, and requires the fragment to appear in one of them. I join the two with a separator so the failure message prints both. I accept a match in either error, not in both, because the two decoders do not have to fail at the same point. For example, a note whose text is an integer probably fails as "not a string" only on the typed path. The fragments I rely on are "out of range", "contains itself", "too deeply", "too many times", "without a class", "non-string" and "not a string". I still need to check the unarchiver's actual messages so that each one appears literally. Some cases, such as an inline member, a string class, an unknown class and `NS.objects` that is not an array, have no single stable wording I want to pin down. For those I pass an empty fragment, which always matches, so they keep today's "rejected by both" strength and nothing more.

The two cycle cases (an array holding itself, and a note whose child is itself) should both name "contains itself". The depth tests should separate "too deeply" for plain nesting, both at 5000 and at `kMaxDepth + 1`, from "too many times" for the 60-level fan-out-2 graph. That graph stays shallow but has 2^60 paths, so it must be stopped by the repeat limit and not the depth limit. The boundary check that exactly `kMaxDepth` levels still decode stays as it is.

To make the table cheaper to write, I am moving `arrayObject` out of the builder into a free function with `classUid` defaulting to `kArrayClass`. Most call sites then drop the class argument. I am also replacing the constructor with a default member initializer for `objects_`. That is only safe because `objects_` is declared before `arrayClass_`, whose initializer calls `addClass` and so needs the `$null` entry already in place. I have to keep that declaration order.

In the date test, the accepted and rejected branches collapse into one comparison of optional dates. It also asserts in both directions that "out of range" appears in the error exactly when the date is refused, so an accepted date whose error says "out of range" would now fail.

I am dropping `DamagedBytesNeverCrash`: 3000 seeded random mutations plus every truncated prefix. With it go the `<random>` include and the `KeyedArchiver` using-declaration it needed. Its value was crash-freedom on damaged input, which fuzzing covers better. I still need to confirm that the keyed-archive fuzz target really exercises both decode entry points before relying on it, and I will say in a file comment that damaged real archives are left to it.